Several command and benchmark sources each make their own temporary folder with mkdtemp and remove it by hand, and the copies have drifted apart. The report command's copy has no fallback when the system temp directory cannot be found, and some benchmarks can leave folders behind or misbehave when creation fails. I want one shared way to get a named, self-removing scratch folder, used everywhere.

Today the report command defines its own ScratchFolder class with the prefix "nuvra-report-" written into it, and the figure command defines a near copy with "nuvra-figure-". The two differ. The report copy ignores the error from temp_directory_path, so on failure it builds a template starting at "/nuvra-report-XXXXXX" rather than falling back to "/tmp". It also lacks the deleted copy operations that the figure copy has. The benchmarks repeat the mkdtemp and remove_all pattern inline. One of them calls remove_all without an error code, so it can throw. Another assigns the raw mkdtemp result straight to a std::string, which is undefined behaviour when mkdtemp returns null. I will move a single ScratchFolder into common/file_util. It takes the prefix as an argument, falls back to "/tmp" when the temp path lookup fails, and removes the folder in its destructor using an error code.

Keeping the empty path as the failure signal lets the existing checks in cmdReport and cmdFigure stay unchanged. In the PDF benchmark's Sample class, the scratch member does not have to be declared before dir_. The local programFolder copies go as well, so their callers still need a look, probably to use a shared helper. A test should check three things: the folder exists under the given prefix, it is gone after destruction, and an empty path is reported when creation fails.